The camera-closing-during-export test in the VextPanelTest suite calls an unqualified pump helper and uses an unbraced single-statement `if` around a gtest assertion. It should call the shared pump helper in the `ovtest` namespace, and the conditional check should be written so the test builds cleanly and stays unambiguous.

In ClosingTheCameraDuringAnExportStopsTheExportFirst, the test counts the written TIFFs, pumps messages for 300 with `PumpFor`, and checks the count has not grown, which proves the writer stopped. It then asserts the first status field is not "Сохранение", but only if `window_->Handle()` is still valid. The bare `PumpFor` probably relied on a fixture-local or file-local helper. Since the pumping helper probably now lives in the `ovtest` namespace, I qualify the call as `ovtest::PumpFor` rather than keeping a local forwarder. I still need to check the other call sites in this file and make sure the header is included.

The conditional `EXPECT_NE` also needs braces. gtest assertion macros can expand to if/else constructs. Putting one directly under an unbraced `if` risks dangling-else warnings, which break the build under warnings-as-errors. The behaviour stays the same: the status check runs only while the window handle exists, and `panel_` is still reset afterwards.